When the aggregator listening on a unix socket stops accepting connections and its backlog fills up, a client dialing it stays stuck in connect for as long as the send time-out allows, holding up the sender. The dial should fail at once in that case so the sender can move on. Sends on a connection that does succeed should still be bounded by the send time-out.

Right now dialLocked creates a blocking unix stream socket and sets the send time-out on it before connecting. Per the comment, that time-out is what bounds a connect to a listener with a full backlog. So every dial to a listener that no longer accepts waits out the full time-out while the sender is held. A unix connect either completes right away or fails. If I open the socket with SOCK_NONBLOCK, a full backlog makes the connect fail with EAGAIN at once. The existing loop then closes the descriptor and returns -1, and only EINTR keeps it retrying. After a successful connect I clear O_NONBLOCK with fcntl so sends stay blocking, and then apply setSendTimeout. If either fcntl call fails I break out and close, so I never hand back a half-configured socket. I considered keeping the time-out as the bound, but that is exactly the wait I want gone.

The listener is gaining a configurable backlog, a way to pause accepting, and a way to fill the backlog. So a test can probably start a small-backlog listener, pause accepting, fill the backlog, and then check that a send through the unix client fails promptly and does not wait out the send time-out. A second test should resume accepting and confirm that delivery works again.